Several places walk the favorites folder tree (the favorites panel, HTML export, address suggestions and deleting a folder), and each builds and walks it its own way. They can disagree on order, and they do not all cope with an edited file where a folder is its own ancestor or an id appears twice: the panel can show such a folder over and over. All four should see the same tree, and every folder should expand exactly once.

Right now deleteBookmark builds its own map from parent id to child ids, plus a map recording whether the first record with each id is a folder. It then walks from the given id with an explicit stack and a visited set, so each id is handled once, and erases everything it reached in a single modify. Address suggestions, the HTML TreeWriter and the panel each have their own version of this. The panel asks the store for bookmarksInFolder with no visited set at all, which is how a looping folder expands again and again.

I'm putting the children-by-parent grouping, the ordering by sortOrder with ties kept in list order, and the visit-once rule into one FavoritesTree built from the bookmark list. It offers order(), childrenOf(parent) and subtreeIds(id). deleteBookmark then only has to turn subtreeIds into the doomed set and erase. I'm not leaving a local walk here, because then delete could remove a different set of records than the panel displays under that folder. That's why the per-file maps go away and the unordered_map include goes with them, while unordered_set stays for doomed.

subtreeIds has to keep the current behaviour. It always includes the starting id, even an unknown one. It only descends into records that are folders, judged by the first record with that id, visits each id once, and doesn't recurse, since imported trees can nest deeply. Tests should check that deleting a folder removes all its descendants in one change. They should also check that a folder that is its own ancestor still terminates, that deleting a plain bookmark leaves its siblings alone, and that every record sharing a doomed id is removed.